Building a breeding plan is slow because every mare-and-stallion pairing rescores all seven names of the foal's lineage, even though most of those names are shared by many pairings. The plan should score each shared name only once and still produce the same group totals.

Today the header offers only whole-lineage entry points. computeProfileOfViews and groupTotalsOfViews take a full AncestorViews, and profileOfTotals turns totals back into a profile. The planner's add therefore builds a lineage for every pairing and calls groupTotalsOfViews on it, which looks up all seven names in the ChefTable every time. The points a lineage gets are the sum of each name's weighted points at its position. So the names that depend only on the stallion and the mare's Sire can be scored once and reused, and only the remaining ones need adding per mare. For that I need a per-name, per-position entry point: addPointsAt, which accumulates into an existing GroupTotals.

Positions follow AncestorViews order, with 0 as the Sire, and that has to be documented. A name that is not in the table must add nothing. The planner needs to define its position enum in that same order. A test should check that summing addPointsAt over all seven positions equals groupTotalsOfViews, including for blank and unknown names.